In the updater test helper, running the updater under a wrapper command (for example env setting a variable) always passes a parent that has already exited. Tests need to run the wrapped updater while a chosen parent is still alive, the same way the unwrapped run already allows. The header comments also describe the short-deadline updater and the wrapper example wrongly and should match current behaviour.

Today runUpdater has two forms, one with a parent pid and one without, but runUpdaterUnder has only the wrapper form. It builds the arguments as the wrapper's tail, then the prefix's bin/TamblorUpdater, --plan with planPath(), and --parent-pid with exitedProcessIdentifier(). So any test that wants an environment variable, such as TAMBLOR_TEST_SHORT_DEADLINE, and also a live parent cannot be written. I'll add an overload that takes a pid_t parent and puts it after --parent-pid. The existing wrapper-only form will forward to it with exitedProcessIdentifier(), so current callers behave as before. This mirrors the runUpdater pair rather than adding a default argument or a separate environment parameter.

While I'm in the header, the comment on useShortDeadlineUpdater should say the variable makes one deadline five seconds, not one step's tool two seconds. The wrapper example should be env with a variable instead of strace fault injection. I still need to check support/ShortToolDeadlines.cpp to confirm the five seconds. A test should run the short-deadline updater under env with a running parent and confirm that pid reaches --parent-pid.